The keychain is a process-wide global today. Tests swap its backing store with a static setter and must remember to reset it on teardown. Sync and the Mirelon client reach the device token through static calls. Each owner should instead hand the client and the capture-jobs code the keychain they use. That keeps tests isolated and makes the credential dependency explicit.

Right now CaptureJobs::syncEnabled asks the static Keychain::isPaired(), and startSync builds a MirelonClient from only a base URL, the session, the upload gate and the clock. The client then calls static Keychain::authorizationHeaderOffThread() inside get and uploadAudio. Every fixture has to call Keychain::setStore in its constructor and clear it in its destructor. If it forgets, state leaks between tests, and two fixtures can't hold different keychains. I'm making Keychain an injected object. MirelonClient takes a Keychain& and stores a pointer for its requests. The settings services carry a keychain pointer, and CaptureJobs reads m_services.keychain for both the pairing check and the client it builds.

I prefer threading it through services over keeping a static with a per-test override. The static is exactly what forces the setup/teardown pairing. Every other MirelonClient construction site needs the extra argument, including the pipeline's makeClient factories and the backfill test fixture. Whoever fills SettingsServices has to set the keychain, or syncEnabled dereferences null. The isPaired lambdas should capture the fixture's keychain. Tests should pin down that sync stays disabled when the injected keychain has no device token. They should also check that requests carry the authorization from that instance.